The key hint at the foot of the intro ("Space or Enter – continue") and the help's "Enter – back to the menu" are written as separate texts. They are not part of the controls table that the help picture and the players' documents use. So the same controls are described in two places and can drift apart. I want those two hints to come from the controls table like every other key line. The list of texts each picture uses should follow, so the existing checks still cover exactly what is drawn.

`Tekstai` returns the strings that each screen uses. For "intro" it takes `INTRO_TOLIAU`, and for "help" it takes `PAGALBA_ATGAL` plus the keys and action of every `VALDYMAS` line. Both standalone texts are leaving the words header. `VALDYMAS` gains one `VIETA_INTRO` line and one `VIETA_PAGALBA` line instead, and the pictures now build their foot as keys, an en dash and the action. So the intro list should carry the intro line's `klavisai[k]` and `veiksmas[k]`, and the help list the help line's, each as a separate string. I get each line through `VienintelioEilute`, which is keyed by place, rather than by an index into `VALDYMAS`. An index would silently break if the table order changes, and the header says the documents list every line in table order.

The help loop must no longer take every line. Otherwise the intro's line and the help's own line would show up among the help's key rows, and the help line would also be counted twice with the foot. Filtering with `PagalbojeRodoma` keeps the loop in step with what the help picture actually lists: lines acting in the menu or the battle. The `VIETA_VISUR` lines still qualify because that value includes the menu and battle bits. A test should check three things. The intro list contains the intro line's keys and action and no longer the old sentence. The help list contains the foot line exactly once. Every `VIETA_MUSIS`, `VIETA_MENIU` and `VIETA_VISUR` line still appears. I still need to confirm whatever consumes `Tekstai` handles the foot as two strings, even though it is drawn joined.